The menus in the main window show only text, while the command row buttons, the section bar and the register column now carry icons from the desktop theme. This makes the menus look out of step with the rest of the window, and it makes items harder to match to the buttons that do the same thing. Every item inside the menus, including those in submenus, should show the same theme icon as its button. Items with no button should get an icon matched by their text. The top-level menu bar should stay text-only.

Today `MainMenu` builds its menus from plain `add` calls, and no icon is ever set on them. The only exception is a menu action hooked to a command-row button through `CommandRow::follow`. I am having `follow` copy the button's icon when the action has none, so those items already match their button. The register items and section commands built in `buildViewMenu` have no button to copy from. The other items have nothing at all. That is why the menus look bare next to the themed buttons.

I want one pass at the end of the constructor that walks each top-level menu and recurses into submenus. It gives every item that still has a null icon a `themeIcon`. I leave the bar's own actions alone, so the bar keeps its texts. I am choosing the key per item instead of scattering icon calls over every `add`. A register item uses "RB" plus its page, and a section command uses its button name. Both go into a map filled in `buildViewMenu`. Anything else falls back to `key()` of its text. Skipping items that already have an icon keeps what `follow` copied, so a menu item and its button cannot disagree.

One edge case needs a look. The view menu is built from deferred entry lambdas, and I must confirm they run before the walk. Otherwise their keys are recorded too late and those items stay bare. A test should check several things: a register item gets the icon for its page, a section command gets its button's icon, a plain item is keyed by its text, a followed action keeps the button's icon, and top-level bar actions have no icon.